The engine talks to the UI through a wide host interface with one method per widget action, such as closing the progress window, refreshing controls and sleeping. The UI needs a narrow contract: the engine records view state and announces what kind of thing changed, with timing going through a separate clock. This makes the engine easier to test and to host in other front ends.

Today, in settingsAck and finishCurveWrite, the engine closes the progress window with m_host.progressClose(), asks for a controls refresh with m_host.refreshControls(), and pauses with m_host.sleepMs. Each call is a UI command that the host must carry out in the right order. The other engine files are moving to a different scheme. Timers and sleeps go through m_host.clock(). Progress visibility goes through a helper that takes m_state and m_host, showProgress. Repaints become m_host.changed(Change::...). This file has to follow so the old host methods can be removed. I prefer the helpers over plain changed() calls for the progress window, because whether the window is visible is state the view should read back, not a one-off command. showProgress(m_state, m_host, false) probably stores that state and signals the change in one step.

The order of the steps has to stay as it is. In settingsAck, the window closes before finish, and the sleep of kV1SendCloseWaitMs still comes before the sends, while kV1CloseCommandWaitMs comes between the V1SendClose send and the poll send. In finishCurveWrite, the Controls change is signalled after activeCommand is reset. A test with a fake host should check three things. After a curve write, progress is hidden. A Controls change is raised. The clock sees both sleeps, in order, when the older command set is not in use.